Record windows show stored texts as Latin-1, one byte per character. Bytes 0x80–0x9F therefore come out as control characters. An example is a euro sign stored as 0x80. Other tools read the same bytes as Windows-1252, namely the dump and the GEDCOM export, so names in the record windows, the name search and the field view differ from them. All of these should decode texts as Windows-1252.

Today `RecordText` finds the first zero byte with `memchr` and passes the bytes to `QString::fromLatin1`. `CharText` builds a `QChar` from the Latin-1 byte. `NameText` and the find list also use `fromLatin1`, and the field view does too through its own `Latin1Text`. Latin-1 differs from Windows-1252 only in 0x80–0x9F, so plain ASCII and umlauts such as 0xFC look right. Only that block is decoded wrongly. I want one decoder, `Cp1252ToUtf8` from Cp1252.h, with `QString::fromStdString` around its result. The max-length, stop-at-zero form replaces the `memchr` logic. That only holds if that overload also stops at the first zero byte, which I still need to confirm. `CharText` becomes `RecordText(&byte, 1)`. The zero byte still gives an empty string because the decoder stops there. Because of that call, the declaration of `RecordText` has to move above the class in the header, and its comment should say Windows-1252.

Undefined bytes such as 0x9D should still show up and not vanish. The test pins this down: it expects U+20AC for 0x80 and U+009D for 0x9D. It also checks that markup stays plain text.